Loading a page whose header claims an enormous number of property masks, each zero bytes long, passes the size check but then steps through every claimed mask. Loading can take billions of steps. Skipping the masks that are not kept should cost about as much as reading the kept ones.

In TPage::LoadFromStream the mask table is checked to fit the page, and StoredMaskCount becomes the smaller of maskCount and kMaskCount. The loop still runs over all maskCount entries. It reads the first kMaskCount of them and seeks past each of the rest one by one. With maskSize 0 the fit check allows a maskCount near 2^31, so the loop runs about 2^31 times and calls Seek on every pass, even though nothing is consumed.

The fix is to loop only up to StoredMaskCount. Inside that loop I read `kept` bytes, which is the smaller of maskSize and kMaskBytes, and seek past the rest of each mask. After the loop, a single Seek skips the masks that are not kept. I compute that offset in int64_t so the product of the leftover count and maskSize cannot overflow. Taking `kept` out of the loop also makes its meaning simpler. The test should load such a page through a stream that counts its Read and Seek calls. It should check that the label after the table still resolves, that StoredMaskCount is capped, and that the call count is bounded by the number of kept masks, not by the claimed count.